The page message fuzzer no longer matches the page's message set. Key presses now reach the page wrapped in a page-level key message rather than as a bare `ui::KeyPress`. The harness should check the key name's length bound on that message, so key input keeps getting fuzzed and checked.

Today the fuzz entry point decodes a message and branches on its alternative. Interactions get text-length and selection-index checks, `PageListViewport` goes to `checkViewport`, and a key press is matched with `std::get_if<ui::KeyPress>`. That branch requires the key name to be non-empty and at most 32 characters. The page's message variant now carries key presses as `PageKey`, which holds the press in a `press` member. So the `ui::KeyPress` alternative probably no longer exists in the variant, and the branch either fails to compile or silently never fires.

I'm keeping the same invariant and only retargeting it. I match `PageKey` and apply the identical bound to `press.key`. Dropping the branch would lose coverage of key names, and keeping both alternatives makes no sense if the variant only has one.

Worth checking: whether `PageKey` carries more than `press`, such as modifiers or a target, that deserves its own bound. Also, the decoder that builds the message from fuzz input probably needs the matching update. A test should pin empty and 33-character key names as rejected, and a 32-character name as accepted.